An output target can only be written front to back through one buffered writer, so package parts cannot be written out of order or by several threads. We want positional writes from any thread, and any failed write must stop the file from being committed.

Today OutputTarget holds an OutputFile that is written sequentially. commitOutputTarget learns of trouble only through flush() and close(). That model has one stream position, so parallel extraction would have to serialize every write or fight over seeks. I plan to hold a plain FileHandle and add writeAt, which uses writeAllAt (pwrite, retrying on EINTR and short writes). pwrite carries its own offset, so threads need no lock. The file also needs no shared position, which rules out wrapping the old writer in a mutex with seek-then-write. Failures go into a std::atomic<bool> failed. It stays set until the target is opened again, and writeAt keeps returning false after a failure even if a later write succeeds. commitOutputTarget then checks !failed instead of flushing, and openOutputTarget clears failed.

Commit and abandon switch to get() and reset(). Every caller that used the old writer's methods probably needs a look. The in-place path for an existing non-regular file still opens with O_TRUNC, and whether pwrite works on such a target needs checking. A test should write parts in reverse and interleaved order from several threads, then compare the committed bytes. It should force one write to fail and check that commit returns false and the temp file is gone. It should also confirm that reopening a target clears the failed flag.